When a "Replace" load fails partway, the target table is left empty or holding only some of the new rows. Today the old rows are kept only if the run fails before the first row is sent. Once rows start going out, the emptying is permanent. The old contents should survive any run that does not end well, and the emptying and the new rows should take effect together. A field list naming a column the table lacks should be refused up front for every load type, with a message that names the missing columns, before anything is written.

Right now a "Replace" run arms a before-first-send hook on the executor. That hook truncates the table just before the first rows leave, and each statement after it commits on its own. If the run fails, the converter calls KeepTableUnlessStored and then AfterWork. KeepTableUnlessStored only clears the pending flag and drops the hook, so it protects the table only when no row has been sent yet. If the failure comes later, the truncate has already committed and the table keeps whatever partial load followed it. The column check, a "select … where false" against the table, also runs only for Replace. Other load types learn about a missing column row by row.

My plan is to open a transaction scope inside the before-first-send hook, right before BeforeClearTable and clearTable, and keep it in the writer as replace_. The truncate and every stored row then live in one transaction. AfterWork commits it after finishing the executor. A new CancelWork takes over from KeepTableUnlessStored on the failure path. It drops the hook, finishes the executor, runs AfterFinish and rolls back. It returns whether anything was undone, so the converter can report a rollback.

I prefer this to making the executors commit in batches. The executors already batch, pipeline and stream COPY chunks, and one outer scope owned by the writer covers all of them without touching their commit logic.

Inside that transaction a failed truncate would poison everything that follows. So clearTable wraps the truncate in a scope that only applies when a transaction is already open, probably a savepoint. That lets the fallback after a failed truncate still run. The fallback itself still needs a look to confirm it behaves correctly inside the transaction.

If the commit fails, nothing was stored. Then lastStoredRow_ and storedRows_ must drop to zero, or callers would report rows that never landed. A lost connection at commit should surface as the connection-lost error, so the caller handles it like any other disconnect. CancelWork zeroes the counts after a rollback for the same reason. To keep the counts readable once the executor is gone, I'm adding a shared finishExecutor that copies LastStoredRow and StoredRows before calling Finish.

The column check moves out of the Replace branch and runs once for every load type. It reads the table's live columns from pg_attribute through to_regclass and lists the quoted names that are missing. If no columns come back, the table is absent or not visible to this role. In that case I still run the old "where false" select so the server's own message explains which it is. Otherwise I raise a message that names the missing columns and says nothing was written.

Several smaller changes come along with this. BeforeWork passes the session's TimeZone parameter to the statement creator, so dates read on the client match the server's date functions. SetCopyAllowed moves from the batch-only branch to every executor, since the row-at-a-time executor now has a staged COPY route. The run settings arrive together through SetRun, which also carries a context handed to the executor. GetFailedRows and StoredRows are exposed as well. The converter has to call CancelWork instead of the old pair and must mark failed items, which the other files handle.

Tests should pin several things down. A Replace run that fails after some rows have been sent must leave the original rows in place, and CancelWork must return true. A Replace run with an empty source must still empty the table on AfterWork. A failed commit must leave LastStoredRow and StoredRows at zero. A field list with an unknown column must fail with the missing-columns message for insert and update loads alike. A table that does not exist must still produce the server's error text.